Windows that show or script a stored procedure's parameters or a routine's variables need to write each declaration the way the server stored it. That means the type or domain (TYPE OF included), TYPE OF COLUMN, the character set, NOT NULL, the collation and the default. Today each caller would have to rebuild this from the system-table columns on its own. That invites inconsistent or wrong DDL, such as a repeated database character set or a needless segment size. We want one shared way to read a column type from a query row and to render such a declaration, so that running the result gives back the same stored definition.

This header already describes how a column type is named: column type declarations, collate clauses, and columnTypeFromName, which rebuilds a type from a name plus its numbers. It has nothing that reads the seven RDB$ type columns from a result row, and nothing that renders a full parameter declaration. The new procedure, view and trigger windows will need both. I'll add readColumnType, which takes a statement and the index of its first column and reads the seven columns in a fixed order, with NULL read as 0. Only fb::Statement needs a forward declaration here, so the header stays light.

For the declaration I'll use a plain struct, TypedDeclaration, rather than a long list of arguments, since callers fill it field by field from the system tables. parameterDeclaration renders it in Firebird 3 order. TYPE OF COLUMN wins over a domain, and a domain wins over an explicit type. Names are quoted through quoteIdentifier. A BLOB's segment size is written only when it isn't 80. The character set is written only for text types and text BLOBs, and only when it differs case-insensitively from the database default. The collation is skipped for TYPE OF COLUMN, since the column brings its own. The default is trimmed and goes last.

One edge case: a stored default may end in a "--" comment. I'll leave it as is and document that the caller must close the line before writing anything after it. Tests should cover each branch. That means quoting of mixed-case names, a BLOB at segment 80 against another size, a character set equal to the default, collation dropped under TYPE OF COLUMN, NULL columns read as 0, and NOT NULL coming before COLLATE.